Two places read a file-list row's Status text, each in its own way and with different length limits (1024 and 256 characters). Two places also group digits with commas, each with its own copy. I want one shared way to do each, so the text stays consistent and nothing drifts apart.

This file keeps a private RowStatus that reads column 1 through the ListView_GetItemText macro into a 1024-character buffer. That is the only reason it includes commctrl. The file-list module does the same read inside RowShows, but it uses SendMessageW with LVM_GETITEMTEXTW and only a 256-character buffer. I plan to put one reader in the file-list module, next to RowShows, give it the 1024-character buffer, and declare it in that module's header. RowShows then becomes a string comparison built on it, so its cwchar include goes. EndJobRecord calls the shared reader, and this file no longer needs commctrl. Keeping the reader in the file-list module keeps all list-view access in the module that owns the control. Keeping the macro copy here would leave two readers that can drift apart again.

For a row that does not exist, the zeroed buffer gives an empty string. Before, RowShows also required the message to succeed, so an empty `text` could now match a missing row. I should check that no caller passes empty text. I am also merging the digit grouping: WithThousands in the progress view and GroupedDigits(size_t) in the start-confirmation code become one GroupedDigits(uint64_t) beside SizeText.

Tests should cover three things. A Status text longer than 256 characters should read back whole. An out-of-range row should give an empty string. GroupedDigits should handle 0, 999, 1000 and 1234567.